Shared commands such as Next and Check data show the same status-bar hint in every window. Some windows, for example the grade-subject window, need their own wording for these hints while they are the active window. When another window becomes active, the usual hints must come back.

Each window derives from TGeneralInputForm. It shares one set of QActions owned by the shell's command registry, and every action has a single status tip. So far a window has had no way to give a command a hint of its own. When the window is activated, changeEvent calls WindowActivated, then Activated(), then UpdateActions(). Nothing in that sequence touches the hints. I'll let each form keep a map from CommandId to its own hint, filled by SetOwnHint in the constructor. Activation then hands the whole map to the registry, before Activated() runs.

I'm keeping the restore work in the registry and not in each window. The registry can save the tip it replaces and put it back on the next activation. That works even when the next window has no own hints at all, and it avoids stacking replacements. Because the header now needs CommandId, the enum moves into its own header. A test should check that the special hint appears in its window and that the default hint returns after switching to another window.